Scene render tests still reach the GL framework's one-frame runner through a helper header that lives under the zq GL test tree. Other tests now use the shared game-run support for the same job. The bone animation tests should use the shared helper too, so that all scene tests start a frame the same way.

This test file includes "tests/zq/gl/FrameworkRun.h" and wraps its bank-loading body in zqtest::runOnceInFrame. That body is inside withBank, which loads BODY, CLIP12, CLIP30, SHORT_CLIP and BENT_CLIP through scenetest::loadChapterBank. The sprite, render queue, camera and HUD tests are moving to "tests/support/GameRun.h" and call zqtest::GameRun::inFrame with the same lambda shape, including the extra-argument form. This file should follow so that the older runner header can probably be retired.

The change is mechanical. I swap the include and replace the one call. The lambda and the EXPECT_TRUE around it stay the same, and so does the ASSERT_TRUE inside it. I expect GameRun::inFrame to return a bool like the old function did, but I should check its signature. I also need to grep for any other runOnceInFrame uses in this file. No new test is needed: the existing animation tests passing through withBank would show that the shared runner behaves the same.